The Risorius L/R pair still pulls the mouth corner too hard for one of its tuning values. Next to Levator a.oris and Depressor a.oris, its effect stands out and throws the corner's balance off. It should be toned down to sit between its neighbours, without changing where it is placed or how far it reaches.

Each entry in kPlacements pairs a left and right muscle name with a Place() anchor, kCorner, and a run of numeric weights, then a Lip mask and a flag. Risorius currently has the same final weight, 0.35, as Levator a.oris, and Depressor a.oris uses 0.10. Because Risorius sits at Place(-1.02, -0.80), farther out than the levator, matching the levator's value probably makes its pull on the corner too dominant. The comment just above these entries warns that some settings harden the face's edge into pixel steps, so large jumps are risky. I lower only that final weight, from 0.35 to 0.27, and leave the anchor, the 0.20 radius-like value, the 1.0 and 0.3 fields, Lip::kBoth and the true flag alone.

The L and R names share the one row, so both sides stay symmetric. Retuning the levator or depressor instead would move corner motion that already looks right. I need to check whether any golden images or expected-weight tests depend on the old Risorius value and update them. A test should confirm that Risorius now lands between the levator and depressor weights.